The plate string list remembers which row stays selected after a click in a program-wide field, KeptPlateRow, on AppContext. With two plate windows open, one window's click can change what another window keeps selected. Each window should keep its own row, and the shared context should lose that field.

Today ChoosePlateRow reads and writes ctx.KeptPlateRow. When a click leaves fewer than two rows selected, it stores the current row there. When a click selects more, it deselects every row except the stored one, makes that row current and shows kTooManyStrings. The CUltPlateView constructor also sets ctx_.KeptPlateRow to 0. The row belongs to one list window, but it lives in the shared context, so windows can disturb each other. I'll pass the row to ChoosePlateRow by reference and give CUltPlateView a private keptRow_, starting at 0, that onRowChosen hands in. I'm keeping ChoosePlateRow as a free function taking the int rather than making it a member, so it stays easy to test with a fake list. That also fits how DeletePlateString is written.

The constructor's reset goes, and the KeptPlateRow field should come out of AppContext too. Any other readers of it still need a look. The header's includes move to the zelvo/ paths along with the wider include reorganisation. The existing test should pass its own int. A single-row click should set it to 2. A later click on {2, 5} should leave only 2 selected, with CurrentRow 2 and one message shown.